Field writes through the storage layer only report pass or fail, so a caller that writes several fields cannot tell which one failed or why. DRecord::WriteValues collapses everything into a single bool. Field writes should return a result that carries the failure, so callers can report a meaningful error. The DRecord tests need to keep compiling and checking success against that richer result.

Today SetFieldText returns a bool, and DRecord::WriteValues loops over its names, writing either the old or the new values, and clears an allWritten flag on any false. The caller learns only that something went wrong. Now SetFieldText returns a result object with an ok() accessor, and WriteValues returns a FieldWriteResult that it builds by adding each write into a FieldWrites accumulator and returning writes.failure(). The result type no longer converts quietly to bool in an assertion, so every test that asserted on the return value directly has to call .ok() on it. In this test file that means the fixture setup, which writes STATUS, NAIM and GEO_OTM after append_blank, and the two WriteValues calls in OldValuesReadFromTheTableWhenNotGiven.

I am deliberately not adding new assertions about the failure contents here. These tests pin down the values that get written. In the old-values test, an unknown name ("MISSING") is dropped when the record is built, so only STATUS gets written. Writing the new side puts "3" there and writing the old side restores "1". Each .ok() check confirms that a successful write still reads as success under the new type. Other test files that call SetFieldText change the same way, and a test for how a write failure is reported probably belongs with the storage layer.